On network streams, a chained Ogg broadcast never reports the next part's comments. Listeners keep seeing the first title, and no metadata sync fires when the following part begins. The demuxer also needs to get data as it arrives instead of stalling for a full buffer. Parsers that expect file-like whole reads must keep working.

Today FileRead for a Net file makes one call to NetStoreRead and returns whatever that gives, which can be a short read. Parsers that treat the file like a local one want whole reads, so FileRead should loop until it has len bytes or NetStoreRead returns 0 at the end of the stream. The FFmpeg IoRead callback wants the opposite. It should take what has arrived, so the demuxer can move on and report a chained stream's new comments while they are current. So I keep FileRead blocking and add FileReadSome. For Net files it passes straight through to NetStoreRead. For every other kind, and for bad arguments, it falls back to FileRead.

With that in place, DecodeMore can check AVSTREAM_EVENT_FLAG_METADATA_UPDATED. The flag must be cleared right after opening so the first comments don't count as an update. The net decoder then turns each new list into BASS_TAG_OGG plus a meta event. A test should chain two Ogg files and expect exactly one update, "Second", with both parts decoded.